When the data file turns out damaged or cut short, the user is only told about it, even when a good backup of the file exists. The app should offer to put that backup back in the file's place and reload the lists from it. The offer should come only when nothing would be lost by accepting, and before any missed reminders are shown.

Today ListsFile keeps the damaged-file report as a plain QString that it builds from the load. TakeDamagedReport hands it out once, and the main window shows it with ShowInfo after the missed reminders. A string carries no way to ask a question, so I'm turning the stored report into an optional DamagedFileReport that holds the text and an asksToRestore flag. It gets built from the store and the load, which know whether the backup loads whole and whether the damaged file was kept aside. Restoring is offered only when both hold. That is why the load records backupReminders and exposes CanRestoreBackup.

I'm adding DamagedReportAsksToRestore so the main window can show the question before the missed-reminders window. A restore replaces the lists, so the reminders found missed in the damaged file have to go too. RestoreBackup reports any failure through reportError_ and returns false, and on success it clears missed_ and reloads. Tests should pin down a few things. A folder in the file's place, or a damaged file that could not be kept aside, only informs. An unreadable backup is refused. A restore discards the missed reminders.